The filter accepts only 8-bit clips, so 10-, 12- and 16-bit YUV, grey and planar RGB footage is refused. Users want high-bit-depth planar clips from 9 to 16 bits filtered at full precision with the same strength as the same picture at 8 bits. Packed layouts stay 8-bit, and any other depth must still be rejected clearly.

Right now validate_arguments refuses a clip's format only when it is PixelFormat::other. Once ClipFormat carries a bits field, a clip with bits above 8 stores each sample as a two-byte word. Its row bytes double, so the overflow guard on row_bytes against INT32_MAX has to multiply by 2 when is_wide(clip) holds. Otherwise a wide row could pass the check and still wrap a 32-bit byte offset. frame_area counts samples, so it stays as it is.

I also want validation to refuse a bad depth directly instead of trusting every host mapping. That means bits below 8 or above 16, or a wide clip in a packed layout (is_packed), since 9–16-bit samples come only in planar form. This reuses the existing error code 3 and message. The host adapter already maps out-of-range depths to other, so this is a second check for any other host. Tests should cover a 16-bit clip whose width passes at 8 bits but whose doubled row bytes go over INT32_MAX, a packed format with bits above 8, and bits of 7 and 17.